A point search sends the warehouse name in the form body exactly as typed. A name containing '&', '+', '%', spaces or letters beyond ASCII therefore reaches a form-decoding server as a different name, or breaks the body into extra fields. Names like "Big Town&x" or "my%20ware+house & Café" are never searched correctly. Non-ASCII letters are also lost. The search body should encode the name the same way the image address already does, so the server reads back exactly the name the user gave.

FormatLocationSearchQuery joins "Command=LocationSearch&Warehouse=" directly onto the raw warehouse string. A form-decoding server splits the body on '&', turns '+' into a space and reads "%XX" as a byte. So "Big Town&x" becomes the name "Big Town" plus a stray field, and "my%20w+h" turns into "my w h". The network test pins down the current non-ASCII behaviour: the body carries "W\xE9st \x80?", which is not UTF-8, and one character has collapsed to '?'. MakeLoadImageUrl, meanwhile, already runs both the name and the key through ViewerSearch::PercentEncodeQueryValue. That function writes '%', '&', '#', '+', '?', '=', space, control characters and non-ASCII UTF-8 bytes as "%XX". So the search and the image address disagree about the same name.

I want one encoder, not a second one for the body. I plan to move PercentEncodeQueryValue out of the viewer namespace into the network search code, where both callers can reach it. FormatLocationSearchQuery then wraps the name in it. The header comments on FormatLocationSearchQuery and MakeLoadImageUrl need to say they share that encoding. The viewer's own encoder cases go away with the function, and the image-address test keeps only the URL checks.

The tests should pin down several things. '&' and space become %26 and %20. A literal "%20" becomes "%2520". '+' becomes %2B. 'é' becomes %C3%A9. The network body must carry "W%C3%A9st%20%E2%82%AC%E4%B8%80". An empty name stays empty, and the coordinates keep six decimals. The loopback server now has to form-decode the body's names and values after splitting on '&'. It should leave a '%' without two hex digits as it is, so it behaves like a real server. An end-to-end case with a served name that needs encoding should confirm that the search and the image load both arrive under that exact UTF-8 name.